On a page that fits the room, like the inventory page with its stock table and movement ledger, a short window is a problem. Once the room falls below what the tables need at their least, the whole page starts to scroll and the tables inside stand whole. That puts a scroll bar around tables that used to scroll on their own, so their headers scroll out of view. The result also flips back and forth as the window is resized. A page that fits the room should never scroll as a whole. When the room is too short, the page itself should give way.

Today VerticalScroll in fit-the-room mode watches for a cramped state. On every resize it schedules weighRoom through a NextTurnCall. That call flushes pending layouts and compares the content's least height with the viewport. When the viewport is smaller, it sets m_cramped, and ContentHolder then asks for its full size hint as its least. scrollsAsAWhole turns true, every table re-takes its least as a whole table, and the area scrolls. Leaving that state means comparing against the stored m_leastFitting. A change of width resets the state and weighs again. So there are two modes that hand over to each other on a schedule. That is where the nested-scroll look and the churn come from.

I want to drop the cramped state completely. When fitting, ContentHolder reports a least height of 0, and the vertical scroll bar is always off. The area then hands the content exactly the room it has and never scrolls, and scrollsAsAWhole simply becomes !m_fitsRoom. The job of coping with too little room moves up to Panes. Panes weighs whether its parts fit together, and if they don't, it shows one named part at a time under a row of choices. That is a better answer than a scrolling page because each table keeps its header in view. If a window is too short even for a single part, it cuts off the bottom instead of scrolling. As a result, weighRoom, resizeEvent, m_cramped, m_leastFitting and m_weighing all go. So does the next_turn_call include here, since that include moves into Panes. setFitsRoom still has to invalidate the column, call updateGeometry on the holder, and retell the tables. The comments in standsWhole need updating too.

Tests should check that a fitting area keeps scrollsAsAWhole false and shows no vertical scroll bar at any height. They should check that the content's minimum height is 0 while fitting and comes back when fitting is turned off. They should also check that turning fitting off brings back ScrollBarAsNeeded and lets the tables stand whole again.